Opening the calendar gets slow as the period table grows, and field value access on a data set costs more the more fields it has. A date-time assigned with milliseconds also stays in the active record with them, though the file keeps only whole seconds, so the in-memory record differs from what a reload gives. Opening should stay fast, and both should agree.

Today TField::Index() walks the data set's field list, comparing each Field(i) pointer to this. Value() calls ActiveValue(Index()), so every read pays a linear scan. Building a calendar snapshot reads several fields per period, which multiplies that cost. A field's position is fixed when it is created: AddField and AddDynamicField both append. So I would have the constructor take the index and keep it in a member, and have Index() simply return it. Both creation sites pass FieldCount() before the push. ClearDynamicFields only truncates back to the declared count, so the fields that remain keep correct indexes, and dynamic fields added later get fresh ones. Any other place that constructs a TField still needs a look for the new signature. Caching the result lazily would be pointless, since the index never changes.

SetAsDateTime currently stores value.time() as given for DateTime fields. The calendar is also moving to millisecond arithmetic, where any positive remainder pushes the first covered day forward. A stray sub-second part would then change the result compared with the reloaded value. I would cut the time to hour, minute and second and leave the String branch as it is. Tests should pin two things. Index() must equal the field's position, including dynamic fields after a clear and re-add. A date-time set with milliseconds must read back with them dropped.